Algorithm number 2, Plate, still builds the pass-through algorithm, so choosing it leaves the sound unprocessed while Hall, Room and Ambience all work. Selecting Plate should give a real plate reverb. Whatever shared state it needs has to be created off the audio thread, since the factory runs when the engine builds or switches algorithms.

Right now makeAlgorithm switches on the number. Cases 0, 1 and 3 build Hall, Room and Ambience with the template arguments float, 2, 8, 8, and case 2 falls back to makePassThroughAlgorithm. A comment still says each number gets the pass-through until its algorithm exists. The Plate I am wiring in needs more than the handler, block size, tuning table and work buffers. It also needs shared resources that are built once and outlive any single algorithm. I don't want Plate allocating them itself when the engine switches algorithms. So I'll pass an AlgorithmResources reference through the factory signature. The engine owns it as a member next to workBuffers, constructs it off the audio thread, and it outlives every algorithm.

Because AlgorithmFactory is a shared function type, every factory has to take the new parameter. That means makePassThroughAlgorithm, which ignores it, and the test factories for counting and callback counting, while the benchmark and the block queue lag test have to pass it. The stale comment goes away. The existing test that both factories return non-null for numbers 0 through 3 and null for -1 and 4 should still pass with a resources argument. Case 2 now has to construct a real Plate, so that test also checks Plate builds. A further test should check that Plate actually changes the signal, unlike pass-through.